The sweep over every pair of rooms does not report drives that shake back and forth. A drive into the exam room by bed01 shakes some 250 times unnoticed. The sweep should record shaking as a finding, judged by the same limit the sample drives use.

In this file the sample drives fail a walk when `outcome.shakes` exceeds `kMostShakes`, a file-local constant of 2. Besides judging the move, the sweep only checks the fault and the frame bound, so its shaking drives go unreported. I don't want to copy the constant into the sweep, because then two limits could drift apart. Instead I'll move the limit beside `Outcome`'s `shakes` field in the shared test header, as an inline constexpr in `tesk::testing`, with its comment. Here I'll delete the local copy and refer to `tesk::testing::kMostShakes`. The sample drives keep the same message and the same strictly-greater comparison.

The sweep needs more than a hard expectation. It records a finding, which means a new `Fault` enumerator and its `NameOf` text. It checks only planned drives, so refused drives are not judged for shaking. The sweep's note about known departures needs the bed01 exam-room drive added, so the findings still match what we expect. A test should pin down that a drive over two shakes is flagged and one at exactly two is not.